When the application is asked to quit while a game is being uninstalled, the uninstall does not handle it well. Today the launcher waits for the folder removal to finish, then carries on showing messages and updating the installed-games record as if nothing had happened. Closing the app during a long removal should simply let it quit. No further dialogs should appear and no record should change. The game stays listed, and a later Play fetches whatever was already deleted. This keeps shutdown prompt and keeps the app's state consistent.

Right now remove_keeping_window_responsive starts a std::thread that runs remove_game_folder and captures a local RemoveResult and a local QEventLoop by reference. It runs that loop with ExcludeUserInputEvents until the helper queues a quit, then joins. If the application quits in the middle, the nested loop probably returns early. The join then blocks shutdown until the removal ends, and _on_uninstall goes on to log, show messages and record the removal. A simple fix would be to detach the thread. But the thread's lambda references stack objects that would then be destroyed, so the result must live in shared ownership instead.

I'm moving the wait into a shared helper in base/blocking_call.h, call_keeping_window_alive. It runs the work off the UI thread while the window keeps painting and user input waits. It reports whether the work completed or the application quit first. I still need to check that its implementation really lets the worker outlive the call without touching freed state. The removal function gives the helper a shared_ptr<RemoveResult> and captures the folder path by value, so nothing dangles if the worker keeps running until the process ends. It returns std::optional<RemoveResult>, with nullopt meaning the app is quitting. _on_uninstall returns at once on nullopt, so nothing more is shown or recorded. The game record stays, which is harmless because a later Play refetches missing files.

A test should pin down two cases. Quitting mid-removal should yield no result and leave the installed-games record untouched. A normal removal should still return the RemoveResult, including the folder_is_link case that logs and deletes nothing.